The trailing comments on the PaintStep enumerators start in two different columns. Most line up at one column, but boundary_delete_highlight has a longer name and pushes its comment further right. This makes the list harder to scan. The comments should all start in one shared column so the enum reads cleanly and formatter checks stay quiet.

The PaintStep enum lists the per-layer paint steps, from tool_previews through draw_elements, and ends with count. Each enumerator except count carries a trailing comment, most saying when it paints: always, at rest, while a mode is active, or under a toggle. Those comments line up for every entry except boundary_delete_highlight. Its name is long enough that its comment sits further right, so the column is broken in the middle of the list. It is probably a leftover from when that step was inserted without realigning the rest.

The fix is whitespace only. I pad every other comment out to the column that boundary_delete_highlight already needs. I leave the enumerator names, their order and count unchanged, and I keep every comment's text word for word. Because the order drives the underlying int values and probably the paint sequence, nothing about behaviour shifts. No test applies beyond confirming that the file still builds and a formatter run leaves the block as it is.